The session charts say almost nothing to a screen reader. A chart reads as one summary name, such as "Match percentages: 400 matches" or "Charset 1: 50 characters, …". A blind user cannot learn what each bar shows or how it compares with a fair draw. The fairness verdict under the charts is also not read in a useful way. Each chart should announce itself as a chart and offer one line per bar, giving every series' value. The verdict should have a short name and carry the full sentences. Blind users should learn from the charts what sighted users do.

Today each chart in FrmSessionCharts is a painted widget (ChtPercent, ChtCharset1, ChtCharset2). Its accessibleName is a one-line summary. For the percent chart it starts "Match percentages: 400 matches". For Charset 1 it says there are 50 characters, that the 20 most and least drawn are shown, and what range the other 10 were drawn in. The existing chartsDrawBarsAndSayWhatTheTestsFound test pins those summaries, and I want to keep them. Beyond that summary, I believe a reader gets only what Qt's generic widget interface offers. That probably means a plain client role and none of the bar values.

The cause is that the charts draw their bars themselves, so nothing in the widget tree holds the numbers. One shortcut is to pack every bar into accessibleName. That would turn a readable summary into a wall of text. It would also break the rule I want the test to enforce: the widget's own accessibleName stays a single line with no newline. Instead, I give the charts an accessible interface of their own. Its role is QAccessible::Chart, and its Name is the widget's accessibleName unchanged. Its Description holds one line per bar, in the form "label: Series value, Series value". The series names come from what the chart already draws: "Drawn", "Under a cheat code" and "Fair draw". A reader can then move through the description line by line.

The line counts need care. The percent chart has DrawTally::kBins lines, one per tenth, labelled with DrawFairness::binLabel. Every series appears on every line, even at zero, as in "Under a cheat code 0" for the first tenth. A charset chart has 2 * DrawFairness::kShownEach + 1 lines: the most drawn, the least drawn, and one "mean of N" line for the characters between them. That extra line sits at index kShownEach, and it should read like "mean of 10: Drawn 8, Fair draw 8". Characters are named as on screen, for example "Bob 0". The charset charts carry only the two series that apply to them.

The verdict label LblFairness should be named "Is the draw fair?". Its description should be fairness.sentences() joined by newlines, so that the full text is available without becoming the name. Since the broader accessibility tests now walk the window's accessible tree, the chart interface has to report itself as valid and must not produce duplicate names. I still need to check how that interface gets registered, probably through a factory installed where the charts are built.

The test is data-driven over chart and line index. It builds a session, finds each chart by object name, and checks the role, that the name equals accessibleName, the number of description lines, and a chosen line's exact text. The cases are the first tenth, the rigged last tenth, the Charset 1 mean line and a Charset 2 character. It also asserts that accessibleName contains no newline, and checks the verdict label's name and description.